The point where play tests grab a run (the visible strip of its lowest card under a fan) is defined separately in more than one test file. The copies could drift apart, so tests might grab runs at different spots. There should be one shared definition that every play test uses.

Right now this file declares kRunGrip, at half the card width and 7 down, in an anonymous namespace inside quillon::play_test. Another test file holds an identical copy with the same comment. Nothing keeps them in step, so a change to fan spacing could be fixed in one copy and missed in the other. The shared play-test header already has kCardCentre and Offset next to kPackSize, so the grip belongs there as an inline constexpr. I will drop both local copies. With the constant gone, this file's anonymous namespace is empty, so I will remove it too. Every use in both files then resolves to the header.

While I'm in WinByMouse, I will rename the lambda parameters from table to cards in both the mouse and After callbacks. The name probably shadows or collides with something in the surrounding scope, which I still need to check. The rename does not change behaviour. No new test is needed: the existing mouse-driven win tests in both files should still pass with the shared value.